The eighteen Sunday names of the Easter cycle, from nine weeks before Easter to Trinity, are private to the Sunday list code. The new feast calendar needs the same names in the same order. A second copy could drift from the first, so the names should live in one shared place.

Today the Sunday list builder keeps the names in an anonymous-namespace array called Osterkreis. Sonntagslisteerzeugen walks that array after the PostEpiphania Sundays. For each name it appends the name to liste.namen and steps w forward by a week. The new feast calendar names every Sunday by its church name and finds feasts by name. Its source already includes the Sunday header, so it probably wants these names too. Because the array is file-local, that code has no way to reach it.

I'll move the array into the header as an inline constexpr std::array named Osterkreisnamen. I'll add the include for array there, with a comment that gives the span and says the order matters. The loop then reads the shared array. Its order and count stay at 18, so the output is unchanged. A test should pin down that the Sunday list for a known year still gives Circumdederunt through Trinitatis on the same dates.